The undo store source and the code that drives the undo command are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, such as the keepInPlace signature and the first condition in discardFolder. Others are wrapped by hand in a style the formatter would rewrite. Running the formatter over these files therefore produces a large, noisy rewrite that buries real changes in review. These files should match what the formatter produces, so later edits show only real differences. Behaviour must stay exactly the same.

The code in the undo store works, but its layout is uneven. A few lines go past the limit. The keepInPlace signature puts directoryPath and name on its first line and runs long. The first condition in discardFolder joins the parent check and the fstatat call on one over-long line. In the caller, the ternary that trims the final separator from run.directory also runs long. Other spots are wrapped by hand in ways the formatter does not choose. The openForReadingAt ternaries in lastRun and examine break before the colon. The timespec arrays in examine and restoreCopy split an inner brace pair across lines. The openat calls in removeTrash and copyInto are aligned under the opening parenthesis, and the sameInode comparison is aligned under the start of its right-hand side.

So I want to run the formatter over exactly these files and keep its output. I don't want to tidy them by hand. Hand-wrapping again would leave lines that the next formatter run would move. The formatter's rules give a clear result. Where a call's arguments fit on one continuation line, it breaks right after the opening parenthesis, as it does now for copy.reset and the two FileDescriptor ternaries. Where a right-hand side fits on its own line, it breaks after the equals sign, as for folder in removeTrash and for sameInode. Function signatures are repacked so each continuation line holds as many parameters as fit: entryFor, restoreCopy, keepReplaced and keepInPlace.

I could also reorder or rename things while I am in these functions. I will leave that alone. A layout-only change is easy to review because every hunk can be checked for having no effect on meaning. Mixing in real edits would defeat that.

There are a few points to check, even though only whitespace and line breaks move. The ternaries inside the FileDescriptor constructors must still bind the same way. Each is a single conditional expression passed as one argument, and putting it on a new line changes nothing. The timespec initializers keep their two inner brace pairs in the same order: access time first, then the original modification time. The discardFolder condition keeps the same chain of short-circuit checks in the same order. Only the break before the fstatat call moves, so the parent descriptor is still tested before it is used. The comments above these spots stay as they are.

The same formatter pass touches the file that calls the store, in keepForUndo and in runUndo's summary output. Those messages must read word for word as before. The one-file and many-files wording for files that could not be restored must stay the same, and the string_view trimming of the directory must behave the same. Any header that declares these signatures probably wants the same pass so the declarations and definitions read alike, but that still needs a look.

No new behaviour needs a test. What matters is that the existing undo tests still pass: restoring by exchange and by copy, the changed-since cases, and the summary lines printed by runUndo. A formatter run in check mode over these files should then report nothing, which fixes the layout for the future. A build with warnings turned on is worth running too, to confirm the rewrapped initializers and signatures compile exactly as before.